Several server test files each carry their own copy of a loop that serializes a DIME message into the bytes that go on the wire. One test also spells the loop out inline. The copies can drift apart, and each new test has to write the loop again. Tests need one shared way to get a message's full wire bytes.

Two test files each define an identical file-local DimeWire helper. It loops on DimeMessage::Serialize into a kRecordSize buffer, appending n bytes per call until Serialize returns false. The SOAP post test writes the same loop inline with a 4096-byte vector. The DIME test support header already holds shared helpers for raw records and payload contents. It is the natural home for this loop, so I'll put it there in dime::testing, pulling in message.h and serializer.h. I'll use a kRecordSize stack buffer, as the existing copies do, rather than a caller-chosen size. That keeps the call to a single argument.

The loop appends even on the last call, when Serialize returns false. I have to keep that, or the final record is lost. The callers then drop their local copies and call dime::testing::DimeWire. The inline loop in the post test goes too, and that file includes dime_testing.h. Existing DIME round-trip tests, like the truncated-reply and forwarded-as-DIME ones, should keep passing and so pin the behaviour down.